The SMP boot scenario only covers loading the driver and the hammer run, so the driver's failsafe behaviour is never checked on that machine. It should also run failsafe checks. This matters because a failsafe regression on a multi-core boot would otherwise pass unnoticed.

The test EveryScenarioRanAndIsMarkedInThePortRecord pairs each boot with the ordered list of scenario markers it expects to find in the port record. For smp_boot that list is currently driver-load, hammer, hammer-signalled, end. So even once the guest runs failsafe steps, this test would not require their markers. I want the expected list to name each failsafe step: access, outputs, kill, refused, clear, clear-ioctl, stop, busy, feed and unload. They go between hammer-signalled and end, so the failsafe work follows the hammer run and finishes before the boot closes.

The guest-side scenario code that writes these markers has to change along with the list. I need to check that it writes them with exactly these names and in this order, probably in the same order the test checks them. Putting them on the SMP boot and not on the main boot probably makes sense because the hammer driver is already loaded there. The other boots and the panel and member additions are left as they are.